Every test in a suite currently shares the one temporary home set up for the whole run. Files or unfinished work left by one test can therefore leak into the next. Each test should start in a fresh home of its own. Any work a test started should be finished before the next test begins, so tests stay independent and order-free.

Today main creates a temporary root, points the home at it through pointHomeAt in TestHome, sets up imaging and Qt on the offscreen platform, and then calls RUN_ALL_TESTS. That means every test runs in the same home. Anything a test writes there, or anything still running when it ends, is visible to the tests after it. The X-server suite and the journeys entry point have the same shape. The journeys are worse: they export VANTREL_JOURNEY_HOME so that a restarted application is handed the same home. I could add a SetUp to each fixture, but that is easy to forget and cannot cover every suite.

So I am putting a runner, runAllTestsEachInItsOwnHome in a new support/PerTestHome, behind all three entry points. It gives each test its own home and lets started work finish between tests. It probably does this with a gtest listener. The journeys pass along a handed-down home, and that home is kept for its journey so that a restarted second half still finds its data. The process-level home remains in place as the one between tests. A test should write a file in one case and check that the next case does not see it.